The adapter always starts its session handles and connection ids at random values. That makes runs impossible to repeat and captures impossible to compare run to run. Callers need a way, through the adapter settings, to fix the starting ids so a run can be reproduced, while the default stays random.

In the Adapter constructor, m_nextSession and m_nextConnectionId are each set to QRandomGenerator::global()->generate() with the low bit forced on. The low bit probably keeps the ids nonzero and odd. Nothing the caller passes in affects these values, so every run hands out different ids. I'll add an idSeed to AdapterSettings that defaults to 0, where 0 keeps the random start and any other value is used as the starting number. The same | 1 is applied either way, so a seeded start is still odd and never zero. An even seed becomes seed+1, which is fine as long as it is stable. Both counters start from the same seed. That is acceptable because they are separate id spaces.

A test should build two adapters with the same nonzero seed and check that they give identical session and connection ids. It should also check that the first id equals the seed with the low bit set. Separately, in runServe I'll disconnect the converter's signals after the event loop exits, so nothing fires during teardown while status is read.